ExpandToCrLf converts line breaks to CRLF in place by walking the buffer backwards, one byte at a time. On large text with long lines, most of that work is copying bytes that contain no line break at all, so the conversion is slow. We want it faster on long runs of break-free text, with output that stays byte-for-byte identical.

Today, once a line break has been found, the function moves backwards from the end of the data: `from` points at the source and `to` at the destination. Each step reads one byte at `p[--from]`. If the byte is '\n' or '\r', it handles a CRLF pair and writes the expansion; otherwise it copies the byte. The loop stops when `to == from`, because nothing more needs to be inserted. Between breaks, the loop is a byte-by-byte backward copy, and that is where the time goes. My plan, when SSE2 is available, is to load the sixteen bytes ending at `from` and compare them against LF and CR. If none match, I store them at `to - 16` and step both indices by 16. The load happens before the store, so it doesn't matter that source and destination overlap. If there is a match, I use the highest set bit of the movemask to count the bytes after the last break. I memmove those (memmove handles overlap) and then fall through to the existing scalar code, which processes the break itself.

Edge cases. The fast path needs `from >= 16` so the load stays inside the buffer. Below that, only the scalar code runs. The clz trick depends on `breaks` being non-zero and fitting in 16 bits, which holds because that branch only runs when `breaks` is non-zero and `_mm_movemask_epi8` sets only the low 16 bits. `after` can be 0, in which case the memmove does nothing. The loop condition `to != from` is still checked after each 16-byte step, so it exits at the same point as before. The memmove needs <cstring>. Tests should cover: breaks that fall exactly on a 16-byte boundary, CRLF pairs that straddle a block edge, lone CRs, inputs shorter than 16 bytes, and long break-free runs. For each, compare the output with the scalar result.